Command surfaces such as the command palette list actions like running SQL or exporting a result as CSV. They give no hint that the window already has a keyboard shortcut for the same thing. Users should see the key, for example "Ctrl+S", beside the action, so they learn the faster path.

Today ActionSpec carries an id, a label, an optional parameter, unavailability, and an execution descriptor, but nothing about keys. A surface that lists specs has no way to know that "run_sql" is also Ctrl+Enter. The window handles those keys itself, so the hint is display-only and must not take part in dispatch. I'll follow the existing builder style: a const with_shortcut(keys) that returns a modified copy, like unavailable() and with_value_parameter(). I'll store it as a plain std::string with an empty string meaning "none", read through shortcut(). An optional would add noise for no real gain.

Every copy path keeps the field. That matters because calls like unavailable() are made after the shortcut is set, so the run_sql spec keeps its hint even when it isn't connected. SearchResult probably needs a matching shortcut field so the catalog can carry it through. Tests should check that the key survives chained builders, and that a spec without one reports an empty string.